A particle system left at its default settings does not draw properly today. Its default texture, "normal_4.png", is not part of the sample content the game ships, so the system cannot find its sprite. I want an untouched particle system to load its texture with no errors or warnings in the log. Each particle should draw as a soft round dot that is brightest at its centre, fades towards the rim and leaves the corners of its quad empty. Particles should also keep drawing as proper quads after the render core shuts down and starts again.

A particle system keeps "normal_4.png" as its default texture name, but the content tool writes only the fallback mesh, a few meshes, a skinned mesh's animations, the white texture, the checker and the sky cube. The sprite therefore does not exist, and an untouched system probably logs a complaint and draws with some fallback instead of a soft dot. A second problem sits in `GetQuadMesh`, the shared unit quad that particles use. It holds the id from its first `CreateQuadMesh(1)` call in a function-level static. `RenderCore::Shutdown` empties the mesh manager, so after a restart that saved id can point at another mesh, such as a mesh loaded first like "Crate.cong", or at nothing at all.

For the sprite, I have the content tool write "normal_4.png" as a 64 by 64 RGBA image. Its alpha is (1 − r²)² at a distance r from the centre, measured in radii, and it is zero beyond the rim. Particles blend with premultiplied alpha, so I store the same value in the colour channels too, and the colour fades together with the alpha. I could instead change the default texture to the white one. That would make the log quiet, but every default particle would then draw as a hard square, which is not the look the default name intends. For the quad, I make `GetQuadMesh` return the render core's own `QuadMesh` id. I do not want to add a second cache that has to be cleared on shutdown. The render core already rebuilds that quad with each device it creates, so asking it each time stays correct across restarts.

An existing test checks that particles draw as camera-facing quads in their own colour. It relies on the texture being flat. With a real soft sprite as the default, the brightness of its samples would begin to depend on where they fall under the falloff. I point that test at a name that does not exist, "NoSuchSprite.png". It probably then falls back to a plain texture, so the test keeps measuring colour and not the sprite's shape. That test does not check the log, so a warning about the missing file does not break it.

The new scene test builds a default particle system and runs a few update-and-frame cycles. It checks that no "[ Error ]" or "[Warning]" appears and that `GetTexture()` is still "normal_4.png". Then it freezes a single particle with zero speed and scale 3, so its quad reaches three units in each direction. It checks the centre is above 235 and the half-way point is about 143 (0.5625 × 255, within 20), with red equal to blue there. It also checks two opposite corners at 2.6 units along each axis are nearly black, since they lie about 1.2 radii out and so beyond the rim.

A render-core test covers the quad. It expects 4 vertices, 6 indices and bounds from (−1, −1, 0) to (1, 1, 0) both before a shutdown and after a restart behind a loaded mesh. The header comment on `GetQuadMesh` also needs updating to say the quad belongs to the render core.